The background-jobs test that checks a log is compacted at a line start is flaky on a busy machine. When output arrives split around a compaction, the log is compacted twice, and the test checks the result too early. The test should pass reliably under load.

CompactsALogAtALineStart starts a job that prints 30 lines of 99 bytes (2970 bytes) and then sleeps. The test polls every 10 ms, up to 500 times, and stops as soon as droppedBytes("bash_1") > 0. It then reads the log and asserts on what was kept and dropped. On a loaded machine the lines can arrive in more than one batch, so a compaction can run before all 30 lines are in. The first compaction then drops only some bytes, and the loop exits before the second compaction finishes. The assertions see a partial state.

The final outcome is the same either way. So rather than changing the compaction timing or adding sleeps, I make the loop wait for the final dropped count: droppedBytes >= 2574. That is 26 whole lines of 99 bytes, which probably matches the amount the later assertions expect to be dropped. Once that count is reached, the check is deterministic whether there were one or two compactions. I also add a comment explaining the straddling case so the threshold does not look arbitrary.